Fetching the tree file from the server should not fully load it into a throwaway configuration just to see whether it would be refused. Likewise, checking for server changes should not parse and compare the local backup when it is exactly the file fetched last time. Both are needless work.

Today fetchIntoEditor builds a probe Configuration with makeConfiguration and calls openTreeFile on the received file. The only thing it uses is the OpenResult, yet loadInto still runs and fills a configuration that is then discarded. The refusals (Missing, TooLarge, Unreadable, RefusedVersion, NotTreeFile) all come before loadInto. So I will move the reading and indexing into a private readTreeFile in the tree-file code. openTreeFile keeps its behaviour on top of it, and a new checkTreeFile returns only the verdict. A separate, hand-written validator would let the two drift apart, so I am not writing one. The probe passed no hooks, so dropping the UTF-8 mark diagnostic changes nothing there.

acceptServerChanges rebuilds a Configuration from backupPath whenever m_serverTree is set and, if it opens, runs compareConfigurations against m_serverTree. When the backup's bytes equal m_serverCopy, there is nothing to compare, so I return true early. I still need to check that m_serverCopy is filled with the fetched bytes and reset when they stop matching. The test should pin down that checkTreeFile gives the same result as openTreeFile for every case in the existing opening test.